Loading a cue file is slower than it needs to be. The index can run to megabytes, and today every entry is cleared and then, for the entries the file holds, written again as they are decoded, so most of the index is written twice on each load. A load should write each entry of the index only once. After a load, entries the file gives should hold the decoded data and every other entry should be empty, just as now. The index should also be read in blocks of the same byte size as the other index readers use.

Right now read_cue_file frees the records and then runs empty_entry over the whole of file.index before it even opens the stream. After that it reads the index in blocks of 8192 entries and decodes each whole entry into its slot. For the entries the file gives, the emptying is wasted work, and over megabytes it adds up. Decoding starts at slot 1, so slot 0 is never written by decode and still has to be emptied.

The plan is to empty only what decode will not reach. Slot 0 is emptied at the start. If the stream does not open, everything from slot 1 on is emptied before returning. Otherwise, once the block loop has set read.entries_read, everything from 1 + entries_read on is emptied. A short file, a failed fseek or a fault partway through all end the same way, because entries_read counts only whole entries that were decoded. This depends on decode writing every field that empty_entry resets. I still need to confirm that for each Entry type, or stale data from an earlier load would remain. I also want to replace the hard 8192 with the shared kIndexBlockBytes divided by kBytes, so this reader and read_index use blocks of the same byte size.

Tests should load a full file and then a shorter one into the same index, and check that the entries past the short file's end come back empty. They should also cover a missing file, where everything is emptied, and a file ending in a partial entry, where that entry is emptied. Slot 0 should always be empty.